Several source files no longer match the project's formatting style. Argument lists, lambdas, array initialisers and trailing comments sit where the formatter would not put them. The code should be brought back into line with the formatter so that later edits do not pick up unrelated whitespace noise.

In startGap, the call to m_speaker.measureMs breaks its braced RowCells argument onto its own line, with the three table.cell reads split between two lines. That is not how the formatter lays out a call whose first argument is an initialiser list. I want the list to open on the call line with each cell read aligned beneath it and rates() aligned as the second argument. The behaviour stays the same. It reads the same text, language and speaker cells of m_currentRow, then the practice and answerGapPercent handling follows unchanged.

The same drift shows up elsewhere: the kSettingNames column alignment, the connect lambdas in wirePractice, the withRowVoice lambdas in RowSpeaker, and the trailing comments in PlaybackChoices and PlaybackControls. Reformatting them all at once is better than fixing each spot by hand as it comes up. No test should change; a clean build and an unchanged formatter check are what matter.